The direct-receive benchmark compares receiving a 16 MiB body into a single memory block against writing it to a file in 64 KiB pieces. That file case does not match how the HTTP file-mode path actually receives data, which uses a much smaller receive buffer. A third case is wanted that writes to a file in pieces of that receive-buffer size, so HTTP file-download throughput can be compared like for like.

Today BM_DirectReceive16M takes one argument. 0 reads into a fresh 16 MiB block, and 1 sets toFile and drains the peer's data into a file through a 64 KiB piece vector. BM_HttpGet's file mode probably reads through a buffer of HTTP_RECEIVE_BUFFER_SIZE. The comment I'm writing says that is 4 KiB, but I should confirm the constant's real value before putting the number in text. Because of the size difference, the 64 KiB figure is not a fair baseline for the HTTP file numbers. I could change the existing file case to the smaller buffer, but then the large-chunk number would be lost. Keeping 1 as it is and adding 2 lets me see how much of the gap comes from chunk size alone.

toFile becomes `state.range(0) >= 1` so that both 1 and 2 take the file path. The piece vector is sized to HTTP_RECEIVE_BUFFER_SIZE when the argument is 2 and stays at 64 KiB otherwise. Using the constant instead of a literal keeps this case in step if the HTTP buffer size changes later. The constant has to be visible in this file, so I need to check that it is already included. The registration gets Arg(2), and the header comment needs the new case. The loop body and the byte accounting stay the same, since the same 16 MiB total is received in every case.